The codebase mixes naming styles for functions: some shared helpers and some of this expense-detail dialog's own methods use capitalised names, while newer code uses lower-camel-case. That makes call sites inconsistent and harder to read. The wanted outcome is that the helper functions this dialog calls (bill lookup, quantity reading, return checks, line values, print error text, quick entry on the goods picker) and the dialog's own quick-entry, delete-state and remark methods follow the lower-camel-case convention. The dialog's behaviour must not change in any way.

Today the expense-detail dialog calls into several shared modules through capitalised names: `Bills::FindBill`, `FormHelpers::ReadLineQuantity`, `RoomRoadQueries::ReturnsBarred`, `BillLineLists::GetLineValues`, `mdThisPrint::SavedNotPrintedText` and `GoodsPicker::QuickEntry`. Its own private methods `QuickEntry`, `SetDeleteState` and `ShowRemark` are capitalised too, while Qt's own API and much of the newer code are lower-camel-case. Nothing is broken. The issue is consistency, and it spreads because each module is used by many forms.

The rename has to be made at once across the project, because these are shared symbols. The outsale dialog uses the same `picker->QuickEntry()` and `FormHelpers::ReadLineQuantity`. The open-house and close-house dialogs use `FormHelpers::EnterMovesOn`, `OnEnter` and `SelectAllOnFocus`, and those follow the same convention. So I am changing the declarations in each module's header and every caller in the same pass. For this dialog that means its header too, where `quickEntry`, `setDeleteState` and `showRemark` are declared. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will point at every caller I miss.

I am keeping the scope deliberate rather than renaming everything at once. `SaveData`, `DeleteLine`, `CloseAndPrint`, `LoadBill`, `ShowThisSum`, `ResetEntry` and `GetSelectedWareID` in this dialog keep their names for now. So do calls like `NewID::GetKeyID` and `picker->Pick`. Renaming the public or cross-form entry points is probably best done as its own step, so that each step stays reviewable and is plainly a rename. Within the chosen set, every call site here changes: the button and list-view connections, the enter-key handling in `eventFilter`, and the two `setDeleteState` calls after a delete.

The main risk is lookup by name rather than by symbol. All the connections in this constructor use member-function pointers and lambdas, so the compiler checks them. I still need to search the project for any `QMetaObject::invokeMethod`, `SLOT(...)` strings or `on_..._clicked` auto-connection names that mention the old spellings, because those fail only at run time. The second risk is virtual methods. The sibling dialogs rename `InitEditor` and `StoreData` to `initEditor` and `storeData`, which look like hooks on `EditorBase`. If the base is renamed and a subclass is missed, an override without the `override` keyword would silently stop being called. I want to check that every override is marked `override` so the compiler catches it.

The behaviour in this dialog must stay exactly the same. `setDeleteState` still enables delete only when the row is valid, a batch code exists and the row's batch column matches it. After a delete, it is still called with row 0 if lines remain and with -1 otherwise. Enter in the input box still runs quick entry and is consumed. The error texts passed to `readLineQuantity` and the barred-return warning are unchanged. A read failure in `findBill` still shows its box and counts the bill as gone.

A clean build of the whole project is the main check, since any missed caller fails to compile. Beyond that, the existing tests for these helpers should pass once renamed to the new names. A quick manual pass over the dialog should confirm the same results as before: quick entry by code, entering a quantity of zero, a negative quantity on a printed bill, deleting the last line of a batch, and opening the remark.